The main window can show sites and events, but the operator cannot actually work with it. There are no menus, so nobody can load or save a workspace, add, update or remove a site, open settings, help or the e-mail list, or exit cleanly. The site panel for entering host, port and password is not built here, so its input is never checked. The lists do not follow the window's size, and the event list cannot be cleared, hidden or saved to a file. The window should offer all of these commands and keep its layout usable at any size.

Right now the main window has the site list, the event list, the status bar, the poll timer and the site panel's field pointers, and little else. The header says the panel is "filled in by the site panel's own code". Form_Load only picks and loads the start-up workspace. The only entry points are Form_Load, the poll tick, mnuUpdate_Click, the check-box handler and closeEvent. cmdAddUpdate_Click is private. AddMode and ReconnectOnCancel exist, but nothing opens the panel in add mode. No menu bar or context menu exists at all. So the flags and pointers describe a workflow that the window cannot reach.

I want the window to own all of it. I'll build the menus itself: File, Locations, Notify and Help, plus a Log popup that never goes into the menu bar. Locations also pops up over the site list and Log over the event list. I'll build the site panel too, with fixed twip boxes converted to pixels through the shared twips helper. That means the private pixel constant and the vertical layout go. Form_Load will also size the window and set its minimum size. A new Form_Resize places the two lists and does nothing while the window is minimised. An event filter handles the pop-ups and the keys in the panel fields.

Several collaborators live elsewhere, and I don't want hard links to them. The settings window and the master e-mail list belong to their own subsystems, so I'll take window factories for them. Until a factory is installed, the menu entry that opens that window stays hidden, and a factory may return null. Workspace reading and writing go through two std::function members. The File menu, start-up and shutdown all call them, and tests can swap in their own to watch the calls. The help page address is a free function. It reads HelpURL from the options file and falls back to the maker's page, so it can be tested without a window.

The panel's validation goes into a free function that returns a verdict. The verdict holds the field to correct, the port text after rewriting, and the message box icon, title and text. The button handler then just applies the result. The order matters and has to be fixed. The port comes first and is rewritten to the whole number it begins with, then the host, then the password. The port field shows the rewritten text even when a later check refuses. Cancel in update mode has to reconnect the site if opening the panel disconnected it, which is why ReconnectOnCancel stays. I also need to keep in mind that row pointers die at the next yield. Menu handlers that show dialogs should hold the site key and find the row again afterwards.

Export of the event list goes into its own public function. It writes one line per row: time, tab, source, tab, message, CR LF, in the program's single-byte code page. It returns false when the file can't be written, so the Save As handler can report the failure. EmailClient_Feedback writes mail progress and errors under the caller's ID. Shutdown probably needs to end the request server through the new EndRequestServer in the request link, and to close the other windows. The query-unload path should save through the workspace hook. The source file gains the menu, key and mouse includes, and the start-up tests change to read options through the shared readers.

The tests should cover these points. CheckSitePanel's field order and the rewritten port text, including a port that begins with digits followed by junk. The exact bytes and line endings of the export, and a false result for a path that can't be written. Settings and e-mail entries hidden without a factory and shown once one is installed. The workspace hooks called by Load, Save, start-up and close. Form_Resize leaving the layout alone while minimised.